When programming a part fails partway, a caller such as a production run cannot tell whether the part is still blank or already holds some of the image. It needs to know how many data blocks the last program-and-verify pass sent, so it can decide whether the unit is scrapped or reusable.

ProgramVerify walks the address space from spec.m_nStartAddr up to kAddressSpaceEnd. For each block it first sends a header and returns Outcome::kFailed if the status is not kStatusAccepted. After that it calls link.WriteBlock and reports any error status through StatusMessage. The only result is the Outcome, so a failure before any block and a failure after many blocks look the same. The new produce command in the CLI probably needs to tell these apart when it logs a unit. I'll add a public counter, programBlocksSent, on CWriter, and document it there. ProgramVerify resets it to zero on entry, so a value left from an earlier run never leaks into the next one.

I increment it only once the header has been accepted and just before WriteBlock. From that point the block's data is on its way, so the part may hold part of the image even if the write then reports an error. A header refused before any block leaves the count at zero. A field is simpler than changing the Outcome signature that other callers rely on. Tests should check that the count is zero when the first header is rejected, that it is N when the failure happens on block N, and that it resets between runs.